Screen readers cannot name the icon-only navigator buttons in the translation table form. They show only a symbol, so they are announced without a name. The record's text edit and the search edit are also unnamed. Each control should be read by a meaningful name, and the buttons should keep following their hint when it is translated, so blind users can operate the form.

NavigatorButton adds an action to the toolbar with a symbol icon and an empty text, and sets only the object name and the tooltip. The toolbar's button widget has no accessible name, so assistive technology has nothing to read. The hint is the natural name. Because the tooltip may be replaced later when the UI is translated, a one-time copy would go stale. So I set the accessible name from the hint now and also connect the action's changed signal to re-copy the tooltip. The connection is guarded by an inequality check to avoid redundant updates, and its context object is the button, so it dies with the widget. widgetForAction can return null, so I guard that case. The same pattern is probably used for the menu band's icons.

DBEdit1 and FilterEdit have no labels tied to them. I give them explicit German names matching the UI: "Text des gewählten Datensatzes" and "Suchbegriff". A test should check each navigator button's accessibleName equals its toolTip, also after setToolTip changes it, and check both edits' names.